The main window has grown into the hub for everything. It answers the grids' questions about the data, owns the add- and delete-record dialogs, keeps the caption, the menus and the action states in step by hand, and keeps its entries in a table keyed by name strings. The control panel and the tool windows reach back into it to get anything done. As a result, every change to the model has to pass through the window, and a mistyped entry name only fails at run time. The main window should only lay out the document's views, menus and tool bar. The document should be the single source of changes, and the panel and tools should follow it directly. Tests must still be able to find entries by their object names.

Today Tmain derives from both QMainWindow and GridHost. It overrides dataStream, canWriteData, segments, viewSettings, locale, gridFillEnabled, setDataChanged, selectSegment, a one-argument locatePosition and entryDefinitionChanged, and each mostly forwards to the Document it owns. It also exposes updateActionStates(bool), updateCaption, rebuildFileMenu, requireDataStream and showCurrentSegment as public calls. Those exist so that the panel, tools and dialogs can tell the window that something changed. It holds the TAddRecord and TdelRecord dialogs and drives them through runRecordEdit, which takes two std::function callbacks. Finally, it keeps a pile of "not available" placeholders: notAvailable, kNotAvailable, makePanelPlaceholder and m_editPlaceholders.

The root problem is that nothing announces a change, so the window has to be told about each one. Document now becomes the one place that changes the model. It derives from ModelEvents and from GridHost itself, so every operation emits a signal that the views follow. With that in place, the window's GridHost implementation is pure duplication and I drop the base class. The public "please refresh" calls that stay, updateActionStates and rebuildFileMenu, go private and are driven by the document's signals in connectDocument. updateActionStates loses its refreshPanel flag because the panel refreshes itself. Tctrls stops taking Tmain& and instead takes the Document, the RecordPane, the structure hint and a dialog parent. Record editing moves behind a RecordCommands object. Asking the user about files moves behind a DocumentFiles object that the window exposes through files().

For the actions, I considered keeping the QHash<QString, QAction*> and adding constants for the names. But an enum with a Count sentinel, indexing a std::array, makes a wrong entry a compile error and the lookup trivial. The table of rows in the source file pairs each enum value with its object name, caption, hint, key, image and checkability, so makeAction and its per-entry calls go away. Tests and the tool hooks still find entries by object name, so I keep a string overload of action(). It returns nullptr for an unknown name, as the old lookup did. The array is value-initialised so that an entry that is never built reads as nullptr rather than garbage.

There are a few edge cases. panel() turns from a reference backed by a do-nothing default into a plain pointer. Before setPanel runs, it is null, so every caller in the window needs a null check, and the old "nullptr puts the default back" promise leaves the comment. tools() disappears in favour of toolContext(), which hands the tool windows what they need. addLeftDock leaves the window, and docking.h probably takes over its placement. locatePosition keeps a single two-argument form with absolute defaulting to true, which covers the former GridHost override. addRecordDialog becomes out of line because the dialog now lives inside the record commands.

Other code has to move with this. Every caller of the removed public functions needs a look: the panel, the tools, the record pane's context menu and the dialogs. Callers of action(QString) in non-test code should switch to the enum. The cleaned-up includes (QHash, functional, QDialog, gridhost.h) and the new forward declarations of vm::Segment, DocumentFiles and RecordCommands must still compile everywhere the header is used.

Tests should pin down several things. Every MainAction value below Count must map to a non-null action whose objectName matches its row, and action(QString) must return the same pointer, or nullptr for a bogus name. Opening a file and changing a segment through the document, without touching the window, must update the caption, the action states and the panel. Adding and deleting records from the record menu must still work and mark the data changed. locatePosition called without its second argument must treat the offset as absolute. The window must also behave when no panel has been set.